The status checks in the doc and description data sources, and the same checks elsewhere, compare results against a bare literal 1 for success. This is unclear and easy to get wrong. The success test should read as the named OK status the rest of the status codes use.

QXDocDataSource::Execute and QXDescDataSource::Execute both take the status from CallSelect and judge success by comparing it to the literal 1. In the doc source, anything other than 1 releases the half-filled RData and sets Done. In the description source, only 1 leads to UpdateFieldCount. Failures already go by named codes such as QR_WORD_NOT_FOUND, so the bare 1 is the one value a reader has to decode. It also can't be searched for apart from every other 1 in the code. I'll compare against QR_OK, which should equal 1, so behaviour doesn't change.

The same literal check turns up elsewhere: the data source, the server's insert and open-for-write, the zone writer, the database create and drop, and the fwtool commands. I'll switch those to QR_OK in the same pass. I'll leave alone spots that return or assign 1 directly, such as `int r = 1` or `return 1`, since they aren't comparisons. Some of them may deserve the constant later. Since QR_OK must stay 1, a test should pin that down. The existing select tests should pass unchanged.